The 200k-file scan benchmark runs the UI queue exactly once per iteration, on the assumption that the scan result is the first thing posted. When a scan is slow, a notice arrives first. The iteration then ends with no result and is wrongly flagged "wrong file count". The benchmark should wait for the actual result whatever else is posted first.

Today BM_ScanJob200k starts the FolderScanJob and calls ui.runOne() a single time, then checks count against kBigTreeFiles. That holds only if the first posted item is the result callback. A scan that takes long enough (about a second, going by the job's behaviour) posts a notice ahead of the result. In that case the single runOne runs the notice, count stays zero, and SkipWithError fires even though the scan is fine. On a loaded machine this makes the benchmark flaky.

I'll have the result callback set a delivered flag as well as recording the count, and keep calling ui.runOne() until that flag is set. Running a fixed two items would be wrong, because a fast scan posts no notice and the second runOne could block or pick up something unrelated. Waiting on the flag covers both the fast and the slow path. The file-count check and SetItemsProcessed stay as they are.